The BLP2 decoder, the BLP1 decoder and the thumbnail code each carry their own copy of the rule for walking a BLP file's mip-level list. The rule: treat a zero width or height as 1, stop at the first level with no offset or size, and stop at the requested last level. The copies have already drifted apart, since the BLP1 one lets its callback end the walk early and the BLP2 one does not. I want a single definition that all three use, so the formats cannot come to disagree about which levels a file holds.

In the BLP2 decode file, a local template `ForEachLevel` takes a `TBLP2Header`. It caps the walk at `std::min(ListedLevelCount(hdr), last)` and starts from the header's width and height. On each step it bumps a zero dimension to 1, breaks if `offsets[i]` or `sizes[i]` is 0, and otherwise calls the callback with index, width, height, offset and size before halving both dimensions. The BLP1 decoder has `ForEachBlp1Level`, which has the same body for `TBLP1Header` but also breaks when the callback returns false. The thumbnail code has a third, counting variant, `ChainLength`, templated on the header type. It counts listed levels up to the first one with a zero offset or size. These are three spellings of one rule, and a fix to one of them would easily miss the others.

I want a shared header that the three files include, with one walker templated on the header type so it accepts both `TBLP2Header` and `TBLP1Header`. The difference in callbacks is the part that needs care. The BLP2 lambdas for palette, DXT and uncompressed levels return nothing. The BLP1 JPEG path, by contrast, probably relies on returning false to stop once something goes wrong. The shared walker therefore has to accept both forms. A void callback should always continue, and a bool callback should stop on false. I prefer that to forcing every BLP2 lambda to add `return true;`, because that would put noise at each call site for no gain. Keeping two walkers would also defeat the purpose. The counting function belongs next to the walker, and the thumbnail file should probably take it from the new header rather than keep its own copy.

Since the thumbnail file is already being touched, I will also fold its separate BLP2 and BLP1 thumbnail routines into one path. Small overloads for the header check, the decoder and the one-level header will keep the format differences apart. The BLP1 one-level header clears `picture_subtype` where BLP2 clears `has_mips`. That is a separate piece of work, but it leans on the shared chain length in the same way.

The behaviour has to stay exactly the same. That means the cap is the smaller of the listed count and `last`, and a zero dimension becomes 1 before the offset check, so a 1×N texture keeps producing levels with width 1. The break on a missing offset or size has to come before the callback, and halving has to come after it. The BLP2 file still includes `<algorithm>`-dependent code, such as the `std::min` in its remaining logic, which I should check once the template leaves. The same check is needed for any includes that only the removed helper used.

Tests should pin down several things. A chain with a zero offset partway stops there for both header types, and so does one with a zero size. `last` caps the walk below the listed count. Zero width or height is reported as 1. A bool callback returning false ends the BLP1 walk without producing further levels, and void callbacks in the BLP2 paths visit every level. The count that the thumbnail code uses should also match the number of levels the walker visits when `last` is unlimited.